Several window benchmarks each carry their own copy of the same "bare fetch" loop. Each one runs the select, reads every named column of every row, and checks the row count. The copies differ only in which columns they read and how they read them. I want one shared baseline so these comparisons stay consistent and cheap to maintain.

In this file, BM_Fetch opens the select with xSQLOpen on every iteration and walks the rows with Fetch. For each row it calls GetValue on every name in columns, then GetDate on DATUMNAROZENI. After the loop it calls SkipWithError("the members are missing") if the count isn't kMembers, and it reports iterations times rows as items processed. The same loop appears in the property and journal benchmarks. Those differ only by a GetCurrency pass over money columns, a different date column, and their own error text. A readRows helper in another benchmark skips dates and money entirely. I'll put one FetchAll beside BenchDatabase. It takes a struct of value, money and date column lists, plus the expected count.

A struct is better than several overloads or bool flags. Each caller states which columns it reads and how, and an empty list just means that pass is skipped. This caller passes no money columns. One thing does change: the error text becomes the generic "the rows are missing". I'd check that the per-iteration reset still means the count comes from the last iteration, and that items processed is unchanged.